Reading a category catalogue currently accepts whatever sits at the given path. If that path is a named pipe, a device or some other special file, the read can block or keep pulling data. An oversized file also gets read in full, even though a real catalogue is small. The reader should accept only a regular file of at most 1048576 bytes. Anything else should fail with a file-access error whose detail names the path and the reason. A symbolic link to a proper catalogue must still work, and so must a catalogue padded with zero bytes up to exactly the limit.

As far as I can tell, readCategoryCatalogue opens the path and reads its contents into the 32 records of 128 bytes. A missing file gives an empty catalogue and is not created, and a directory at the path throws a core::Error. I expect no other file kinds are checked. A FIFO would make the open or the read wait forever, and a character device such as a zero or random source would never reach end of file. Nothing caps how much a plain file may feed into memory either. I still need to look at the actual read path to confirm this.

I want the file kind and size checked on the object I actually open. Statting the path first and opening it afterwards leaves a gap between the two, and opening a FIFO in the ordinary blocking way already hangs before any check runs. So I plan to open without blocking, inspect the opened descriptor, and refuse anything that is not a regular file. Symbolic links should still be followed, because a linked catalogue is a legitimate setup. Whichever way the file is rejected, it should be the FileAccess error number, and the detail should carry the path plus either "not a regular file" or "larger than 1048576 bytes". I also want the limit as a named constant that the test can use, so the test and the reader cannot drift apart.

The boundary has to be exact. A file of precisely the limit is read, and one byte more is rejected. The at-limit case is a real record followed by zero padding, and "Kunde" must still come out as the first name, so padding cannot trip the parser. A link to a real catalogue must read normally. Each special file kind must fail rather than hang.

The test is table-driven. The special-file cases come from the testing helpers that enumerate and create each kind, which I should check cover FIFOs and devices on the platforms we build on. Every case runs under a HangGuard, so a regression shows up as a failure instead of a stalled suite. Readable cases assert the first name. Failing cases assert the error number, that the detail contains the path, and that it contains the expected reason text.